The spectrogram view is a static picture today. It cannot be inspected or navigated with the mouse or keyboard, it cannot show a recording's annotations, and its frequency labels are always baseband even when a centre frequency is known. Users want to hover to read values, pan and zoom through a recording, see annotated regions as labelled boxes with tool tips, and read true frequencies on the axis. The view should pass input to whoever owns it and draw whatever that owner asks for, and it should behave the same way as the line plots, which need the same ability.

Right now SpectrogramView paints the pooled image into the plot rectangle, draws axis lines, ticks, the colour bar and its labels, and that is all it does. It has no mouse tracking and no focus policy, so it never sees a hover or a key. The frequency axis is labelled from startFrequency to stopFrequency with nothing added. The only geometry it has is plotWidth, which is private, and the plot rectangle is rebuilt inline inside paintEvent. Because of this an owner cannot convert a pixel to a time or a frequency, cannot read the value under the cursor, and has nothing to attach a cursor readout or zoom box to.

I want to keep the view passive. Mouse, wheel and key events get wrapped with plotInputOf, and a leave is sent as a bare PlotInput of kind Leave; each is handed to an onInput handler through passInput. Only when the handler does not take a mouse, wheel or key event does it fall through to QWidget, while a leave always reaches QWidget as well. The owner decides what a drag or a wheel turn means and hands back a PlotOverlay, which drawPlotOverlay paints over the plot. CustomPlot gets the same treatment, so one controller can drive both kinds of plot. The other option was to build pan and zoom state into each widget, but that would mean writing the logic twice and keeping the two copies in step.

For the owner to do useful work, the view needs to expose its geometry. I will add plotRect, timeAxisMap and frequencyAxisMap, the last built with verticalAxisMap and the mirror flag so that it follows the picture rather than the labels. valueAt uses spectrogramCellsAt to find the column range and bin under a pixel. It then pools them the way the image does, taking the maximum and letting NaN win, so the number shown agrees with the colour shown. It returns nothing when the image is null, the matrix is empty, or there is no bin under the point. firstBin and lastBin are clamped to the rows the matrix actually holds, and the row count is capped at INT32_MAX before the cast. setFrequencyOffset changes only the tick labels, and a non-finite value falls back to 0 so the axis cannot go NaN.

A pan that is still in progress should move the existing picture by overlay.panOffset rather than recompute anything. To do that I clip to the plot, fill it black, and draw either the cached scaledImage or the unscaled image at the shifted position. The save/restore happens only when there is an offset, so ordinary paints stay on the same cheap path they use now.

Annotations come in as AnnotationBox values. placeAnnotations maps them through the current axis maps, and drawAnnotations draws orange outlines clipped to the plot. Each label sits inset inside the visible part of its box and is elided to fit, but never to less than the narrowest width allowed, so a thin box still shows a few characters. Tool tips are handled in event(). When no box lies under the cursor I hide any tip that is showing and ignore the event instead of leaving a stale tip on screen. placedAnnotations returns nothing when annotations are hidden or there is no image.

The header needs the new includes, accessors, overrides and members. CustomPlot needs the matching offset, overlay and input hooks. A test should check that valueAt returns the pooled maximum and that NaN takes priority. It should check nullopt outside the picture, that the frequency offset moves the labels while the axis map stays put, and that the axis map honours mirror. It should also pin that input reaches the handler and that annotation placement and tool-tip text come out right for a known size.